The station tests talk to a TCP device that answers each line straight away, or when a test says so, and every test keeps its own weight and alibi counter. A real scale is different. It works through its requests one at a time, and it delays its answer to "PID" until the load stands still. So today nothing catches the station piling up requests at the scale, or mishandling a reply that never arrives. I want one shared fake scale in the test support that behaves like a real one and reports how many requests are waiting at it.

At present the test support has FakeTcpDevice. It exposes its port, the lines it received and a way to send, and it answers through a callback. Each test fixture builds a scale from it with its own weight, alibi and triggered counters. Every reply is immediate or scripted. Nothing models a scale that is busy with an earlier request, so a station that sends "READ" again before the last answer comes back looks fine in the tests.

I will wrap a FakeTcpDevice in a FakeScale rather than subclass it. Its answer callback returns nothing, and the reply goes out later on a timer. A busy-until time, kept against a QElapsedTimer, chains replies so that each one starts when the one before is done: "READ" takes readMs and "PID" takes pidMs. A negative time drops that kind of request, which lets a test drive the reply and trigger time-outs. A holdReads switch parks "READ" requests until answerHeldRead releases one, so a test can catch the station at the moment it waits for its turn. The reply formats and alibiText are static, so tests can build the text they expect.

The counters are the core of it: requests, PIDs, PID replies, waiting (received minus answered minus dropped) and the most that were ever waiting. A test should pin that mostWaiting stays at one during normal cycling. It should also check that a dropped PID reaches the unanswered path. Held reads count as waiting. answerHeldRead must do nothing when nothing is held. The station fixture in the form tests then needs to switch from FakeTcpDevice to this scale.